In the clock-face exercises (the Arabic clock window), a quick second press right after an answer is not yet pinned down. This covers pressing Return twice after a wrong answer, or double-clicking OK. Young students do this often. The wanted behaviour is that such a press never judges the same answer twice or skips a card. It should count as an ordinary press on the next card: that card's boxes are still empty, so the student gets the usual notice asking them to fill in all the blanks.

The only existing guard I can lean on is the one that APressOfOkWhileTheNextCardLoadsIsNotJudgedTwice covers: a press that lands while the next card is still loading. A doubled press is a different path. With a real mouse, the window system sends press, release, a double-click event and release, and the second half may not look like a plain click to the button. With the keyboard, the second Return can reach a button whose caption has just turned from "CONTINUE" back to "OK". I want both to behave as one judgement followed by one ordinary press on the new card. That press finds empty boxes, so it should raise the blanks notice (wFillAll) and beep once.

I am not going to drop the second press on a timer. That would also swallow a real second press from a student who is simply fast, and the word-problem tests treat two clicks beyond the double-click interval as two answers. So the second press should go through the normal path against whatever the current card is.

The test opens card 62 (4:30) and forces card 5 as the next one. It runs two cases in a loop. In the first, "431" is typed, OK is clicked, then Return is pressed twice; the sounds should be WrongAnswer then myBeep. In the second, "430" is typed and OK is double-clicked 90 ms apart through SystemMouse; the sound should be CorrectAnswer. Both cases expect iRemainingQuestions at 9, iCardNum at 5, exactly one beep, and the blanks notice open. Between cases the loop closes the notice and the window, pumps events, and resets the fakes.